When a full-screen program such as less takes over the terminal and gets resized to the full terminal size, a key typed right after can be silently lost. less drops a key that arrives after the resize signal but before it has handled it. Keys typed in that window should reach the program, in order.

Today, entering full-screen mode calls updateSizes so the program learns the whole terminal's size. Every key in full-screen mode then goes straight through: keyBytes is written to the shell's PTY at once. If the size really changed, the program gets a resize signal. A key that lands before the program has handled that signal can be dropped. So I compare lastPtyCols and lastPtyRows before and after updateSizes, and only when they differ do I tell the interactive session to wait for an answer. The program's next output counts as that answer, since any output after the resize probably means it has handled it.

fullScreenOutput releases the held keys through a new keys field in Output. Those keys have to be written even when the output itself is held for the handover, so I write them before the wait check, through one helper shared with the key path. A program that never answers must not keep keys forever. The first held key therefore makes handleFullScreenKeyMsg return a tick, and when the tick's message arrives the keys go out. A large paste is not held back: it is sent after whatever was already held, in order. Leaving full-screen mode throws away held keys, because that program is gone.

Tests should pin down these cases:
- Keys pass straight through when there was no resize.
- firstHeld is set only on the first held key.
- Held keys are released by output, including during the handover.
- Held keys are released when the wait ends.
- The oversized-paste ordering is kept.
- Nothing is released after leave.